Passing `keep_data_url_mime_types` to the Python `filter_svg` call costs more than it should. Every call converts the dict into a hash table of type names to subtype lists, paying allocations for a structure that typically holds a handful of entries and is used once. The conversion should become cheaper, and the filter's decisions should stay the same: which data: URLs are kept, which argument shapes are accepted, which errors are raised, and that a later key with the same text still replaces an earlier one. Callers who use this option on many small documents pay this cost on every call.

Today `convert_allowlist` checks that the argument is a dict and reserves a `DataUrlMimeAllowlist`, which is an unordered_map from type to a vector of subtypes. For each key it builds a fresh `std::vector<std::string>` through `convert_subtypes`, which always walks the value with `PyObject_GetIter` and `PyIter_Next`, and then calls `insert_or_assign`. The hook later looks up the type in the map and scans that key's subtypes. For a few entries this means a hash table, a bucket array, a vector for each key and an iterator object for each value, on every call, just to answer a question that a short linear scan answers faster.

I am flattening the allowlist into `DataUrlMimePairs`, a vector of (type, subtype) pairs. The hook keeps that vector and matches on both fields together. The Python entry builds the pairs directly, with no map in between. The map type stays, and the hook also gets a constructor from the map that flattens it, so callers that already build a map keep working. The benchmark driver that builds an image allowlist should switch to pairs. A type listed with no subtypes produces no pair. That matches today's behaviour, because such a type kept nothing anyway. It also means the `allowlist.empty()` test before installing the hook now reads "no pairs". A dict with keys whose lists are all empty now installs no hook at all, which comes to the same verdicts.

The awkward part is `insert_or_assign`'s replacement rule. With a flat vector, a later key with the same text must remove the earlier key's pairs. Plain str keys in a dict never share text, so this can only happen once a key is a str subclass with its own hash or equality. I track whether such a key has appeared, and only from then on run `std::erase_if` over the pairs for the incoming type. That keeps the common all-str case free of the scan. The erase happens before the new subtypes are appended, so the last key wins as before.

For values, an exact list or tuple can be read by index instead of through an iterator. Reading a str item runs no Python code, so nothing can mutate the list between reads, and the items come in the same order the iterator would give. Other sequences keep the iterator path. Both paths go through a shared `add_subtype`, which raises the same "not a str" error for items of the wrong type. Str values themselves are still rejected, as before.

Reserving needs care. The old code reserved each key's vector to its length. Calling reserve on the shared vector with each key's length would at best do nothing once the vector is larger, and reserving size plus length each time could defeat geometric growth. So I reserve only when the pairs are still empty, which covers the usual single-key allowlist. Later keys rely on the vector's normal amortised growth, so the total work stays linear in the number of pairs.

The existing check that the dict did not change size during conversion stays in place. Tests should pin down several things. A list, a tuple and another sequence type should give identical verdicts. A non-str item should raise the same TypeError as before, and so should a str value. Two keys with the same text, where the later one is a str subclass, should leave only the later key's subtypes. A dict whose values are all empty lists should keep no data: URL. Mutating the dict during conversion should still raise the internal fault.